When a scheduler stops the program, or the terminal it was started from closes, it receives SIGTERM or SIGHUP. These signals should end the program the way the Cancel button does, not kill it partway through a record. In the windowed program, a signal during a run should act as the progress window's Cancel, even before that button is enabled. During the countdown of a deferred run, it should act as the countdown window's Cancel. Before any run has started, it should end the program the way Exit does. The command-line program should treat SIGTERM and SIGHUP as it already treats Ctrl-C.

At present the command-line host installs a handler only for SIGINT, and the Qt host installs none, so SIGTERM and SIGHUP kill the process wherever it happens to be. Probably that means mid-record, with no report written. The Qt host already has the pieces a stop needs. The cancel_ flag is read by CancelRequested, and the countdown window ends the wait when it is closed. I want a single Stop method on QtJobHost. If the countdown is visible, Stop closes it, exactly as its Cancel button does. Otherwise, if a progress window exists, Stop sets cancel_. It returns false when no run has begun. ListenForStopSignals then connects a signal source to Stop. When Stop returns false, it records stoppedBeforeRun_ and exits the event loop with 0, because a loop that has not started yet cannot be exited and the caller has to ask StoppedBeforeRun instead. On the CLI side, SIGTERM and SIGHUP go to the same handler, with SA_RESTART set so that blocking calls inside the drivers continue instead of failing with EINTR.

A signal handler cannot touch Qt objects directly. The handler has to hand the signal to the event loop, probably through a small helper that emits Stopped. Listening is installed once per process, so each test should raise only one signal.

The test should cover both cases. For SIGHUP during a run, it raises the signal as soon as the progress window exists, expects status 4, expects no history rows with action type 2, and expects the next-to-last log line to be "Cancel button clicked (1)". For SIGTERM during a deferred run's countdown, it raises the signal once the countdown window is visible, expects status 5, and expects an empty report file. A QTimer polls for the right moment, and the test also checks that the signal was actually raised.